Cleaning terminal output before it reaches libvterm is slow on the kind of output programs actually write. Plain ASCII text is cheap, but as soon as an escape sequence opens, and especially with colour changes that appear all through coloured output, the cleaner handles every byte on its own and appends it one at a time. Coloured logs, compiler output and prompts therefore pay a per-byte cost. The cleaner should produce exactly the same bytes as it does today, including dropping surplus separators, while handling colour-heavy text about as cheaply as plain text.

Today `clean` copies runs of `kAscii` bytes in one append only while no sequence is open. Everything else goes through `character`, one byte at a time. For a one-byte unit, `character` calls `sequenceByte`, which updates `inSequence_` and `separators_` and then appends the byte with `out_ +=`. Once an escape opens a sequence, every digit, separator and final byte takes that path. A colour change like ESC [ 1 ; 3 1 m costs a function call and a single-character append per byte, and coloured output is full of these.

I want to keep the input in place and track a `from` position, appending a stretch only when something has to be left out or handled specially. Outside a sequence, the bulk is any byte below 0x80 other than ESC. Inside one, the bulk is digits. Neither changes state: a digit is not a separator and not a final byte. So both can be skipped without looking further, and the stretch only has to break at a separator beyond the limit, at a multi-byte character, or at a loose high byte.

The common case deserves its own shortcut. The shared `ColourChangeLength` helper, also used by the output tracker, recognises a whole ESC [ digits/separators m at a given position. If such a change is no longer than `kMaxSeparators`, it cannot hold more separators than the limit, so it can pass whole without counting. It also leaves the state as it found it: it starts outside a sequence and ends on `m`. Longer ones, and ones cut off at the end of the buffer, fall through to the byte-wise path. There the ESC opens a sequence and the separators are counted as before. I only take the shortcut when no sequence is open, because an ESC inside a sequence has to reset the separator count.

That forces `sequenceByte` apart. The ASCII part becomes `asciiInSequence`. It returns whether the byte is kept, so `clean` can append up to it and move `from` past it instead of appending the byte itself. The other part becomes `looseByte`, for bytes from 0x80 on that start no character. It keeps the eight-bit CSI opening a sequence and otherwise just appends the byte. A loose high byte never ended a sequence before, since it is outside 0x40–0x7E, so this keeps the old behaviour. `character` now only sees bytes from 0x80 on, and its one-byte case calls `looseByte`. Before each call to `character` I flush the pending stretch. When it returns false, which is probably the case of a character incomplete at the end, I set `from` to `i` so the final append adds nothing extra. The header declarations need the same rename.

Edge cases to check: CAN and SUB still cancel a sequence. A bracket still does not end one. A colon counts as a separator like a semicolon. An empty colour change ESC [ m needs three bytes and is still matched. An ESC at the very end of a buffer leaves the sequence open for the next feed.

Tests should compare output with the current behaviour over mixed inputs: plain text, short and long colour changes, changes with more separators than the limit (the surplus must still be dropped), changes split across feeds, eight-bit CSI, cancelled sequences, and UTF-8 characters both inside text and split at a buffer end.